When a website's name, or the name of a button picture, has characters that the menu's files cannot hold in their code page (a site called "Łódź Café", a picture called "Żółw.png"), the horizontal menu breaks. The path to the picture is mangled when written, so the published page does not show the button pictures. When the menu is opened again in the builder, it does not find the pictures. Both the normal and the hover picture should load on the published page. Reopening the builder should show the same pictures the user chose, with names outside the code page kept intact.

The menu builder's round trip is already covered by the view test fixture. A menu is designed in frmMenuOrizzont, the site is saved, the products page is opened in an offscreen browser, and a second frmMenuOrizzont with bManag set reloads the settings through Form_Load. Every name involved is plain, though: the site is not named outside the code page, and the pictures are Button.png and Button On.png. So nothing checks what happens to a picture path that holds "Ł", "ż" or "ł". The menu's settings and script files are written in a single-byte code page. A path like C:\V\Łódź Café\media\img\żółw.png cannot be stored there as it is. It probably comes out with replacement characters, which breaks both the CSS background-image URL and the sPicLocal values read back.

The fix belongs in the conversion of picture paths to and from the menu files. Characters the file cannot hold are written as numeric character references, and only those references are turned back into characters on reading. Paths are the only place the need shows up, so I would not re-encode the whole file in another encoding. The rest of the site's files stay in their code page, and other readers of these files probably expect it. The unit test for menuPathForFile and menuPathFromFile sits in the menu files tests. It pins down some edge cases. A plain path passes through unchanged. "€" and "é" are representable and stay literal. A literal "\u0141" sequence is not touched. A reference to a character the code page can hold, such as &#65; or &#233;, or a hex, empty or unterminated reference, is left as typed, so a user's own text cannot be misread.

This file needs a second fixture next to MenuBuilderViewTest. It passes "Łódź Café" as the site name to MenuBuilderFixture and prepares the web engine in SetUp like the existing one. The new test copies the bytes of Button.png and Button On.png into Żółw.png and Żółw On.png. That way the pictures are known to load and only their names differ. Through onModal it designs the menu and answers the two open-file prompts for Check2_Click and Check3_Click. It asserts that no message box appears and that the save succeeds.

On the page side, the check should be what a visitor sees, not what the text says. For the .vm-item rule and its :hover rule, a script finds the rule in the loaded style sheets. It resolves its background-image URL against the sheet's href, loads it as an Image, and records naturalWidth, or 0 on error. I wait until the value is no longer -1, then expect 40, and report picture.src on failure. This catches both a garbled path and a URL the browser cannot resolve.

Finally, a fresh frmMenuOrizzont in managing mode should read back sPicLocal1 and sPicLocal2 as the img folder plus "żółw.png" and "żółw-on.png". The lower-casing and the hyphen come from how pictures are probably copied into the site. What matters here is that the Polish letters survive the trip through the file.